Leaving Cash Assessment Entry asks only a bare "Are you sure you want to leave…?" with Yes as the default. The question does not say which baby the window holds or how many lines were typed. Closing the window with its close box does not ask at all, so typed lines can be lost with no warning. The window should ask in both cases. The question should name the baby and the typed lines, and No should be the default whenever lines are typed. The same should apply to the sibling entry windows.

Today frmCashAssessment::ExitWindow shows a YesNo MsgBox with the fixed leave question and calls close() on Yes. There is no closeEvent override, so the title-bar close skips the question entirely. I want one place that owns the question and serves both paths. A shared LeaveQuestion member, with UnsavedWork as a base, does this. It gets the window, the message text, a lambda for the baby's whole name (WholeNamedBaby from txtPatient and m_setup.idNum) and a lambda for the typed lines (TypedLinesOf on m_entry). ExitWindow becomes m_leave.leave(). A new closeEvent ignores the event unless m_leave.mayClose() allows it, and otherwise passes on to QWidget::closeEvent. settleAtExit forwards to m_leave.atExit(), probably so an application-wide exit can settle the open windows too.

I could patch each window's ExitWindow to build a richer message. But then the close box would still be unguarded, and the four windows (this one, frmAssessmentClinical, frmCharge, frmRecievable) would drift apart. The one edge case is that leave() goes through close(), which fires closeEvent again. LeaveQuestion has to avoid asking twice, and that still needs a look. Tests should check three things. With no typed lines, Yes stays the default. With lines, No is the default and a No keeps the window open. The close box asks exactly once.